The alternative DXF mesh from the "DXF Mesh" button with Option comes out with an inconsistently wound surface. Today every triangle is turned away from the middle of the points one at a time, so near the bow and stern, where the deck locally faces the middle, some triangles end up flipped against their neighbours. Viewers and CAD tools then show holes, inverted patches and broken shading. I want each half of the hull to face outward as one consistent surface, with every shared edge run once in each direction, whichever way the stations were ordered.

Right now `BuildOpenMesh` appends the right and left strips, then calls `ForceOutwardNormals` with `ComputeMeshCenter(mesh.points)`. That is a face-by-face test against a single centre point. A kayak is long and thin. Near the ends, the deck triangles point toward that centre, so they get turned over while their neighbours do not. The strips from `BuildTrianglesBetweenRings` are already wound alike within a half. The only question is whether a whole half is inside out, so one decision per half is enough and keeps every edge consistent.

To decide, I close each half and take its signed volume about the origin. That is the sum of triple products a·(b×c) over the strips plus two fans, over the first and last ring, divided by 6. Unturned strips run the first ring a+j → a+j+1 and the last ring b+j+1 → b+j, so the cap fans must run the other way. Under flip those fan terms are negated. Each fan starts at j = 1, because the j = 0 triangle has no area. The open side of a half runs along the centre line in the plane X = 0, which passes through the origin, so its face adds nothing and I can skip it. This is why I measure about the origin rather than the mesh centre. With fewer than two ring starts, `ClosedStripVolume` returns 0. `TurnStripsOutward` swaps i1 and i2 of every strip when the volume is negative. It runs under `guarded`, so an index outside the points is reported and nothing is turned. `appendStrips` now needs the mesh's points, so it takes the `OpenMesh`, and the `ForceOutwardNormals` call goes. The header comments also need updating.

The test builds a small triangular-prism half and its mirror. It should check the volume for both halves, bow-first and stern-first, with the sign flipping between the two orders. It should check that every normal's X points to its half's outer side after turning, and that a turn only exchanges the first two indices. It should also cover the single-ring zero, and a bad index leaving the triangles untouched with the exception logged.